Every change to the scene causes a full refresh of the window's unsaved-changes mark. Dragging an item or editing a value in a property panel emits many scene changes in a row. Each refresh compares the current document with the saved one, and that comparison costs a writer pass, so the editor becomes sluggish. The unsaved mark should still appear soon after an edit, without redoing the comparison on every single change.

At the moment QGraphicsScene::changed is connected directly to refreshTitle, and so is fileCommands::stateChanged. refreshTitle works out whether the document differs from the saved one, and doing that means running the writer. During a move or a panel edit the scene reports changes continuously, so the writer runs again and again. I want to limit this for scene changes only. The file state signal stays connected directly, because a save, open or new action has to update the title at once. For the scene, I will add a single-shot QTimer member set to 200 ms that calls refreshTitle when it times out. A scene change starts the timer only if it is not already running. I am choosing not to restart it on each change, because a pure debounce would keep pushing the refresh back for as long as a drag goes on, and the mark might never show up mid-drag. This way the refresh happens at most once every 200 ms, and it always happens shortly after the last change.

The header needs a QTimer forward declaration and the new pointer member. The timer is parented to the window, so it is cleaned up with it. The existing save test calls processEvents once and then checks isWindowModified, which will no longer be enough. It should wait with QTRY_VERIFY instead, and also confirm that the title carries the [*] marker. That test should pin down that the mark appears after a move without any explicit refresh call.